The STUN mapping and NAT-type tests block their thread until their waits run out. That is up to the mapping or test timeouts. When a link ends and the caller no longer wants the answer, joining that thread stalls visibly. The caller needs a way to tell a running STUN wait to give up so that it returns promptly.

Right now StunMapAddress hands the whole remaining mappingMs to UdpReceive. StunDetectNatType polls both sockets for answerMs per round and keeps going until testMs passes or emptyRounds empty rounds have gone by. Neither wait can be cut short, so a thread that gives up on the result has to sit through a full join. I'll add an optional pointer to an atomic bool in StunWaits. It stays null by default, so existing callers keep today's behaviour. I'll also add a constant, kStunStopCheckMs, for how often a wait checks that flag. It needs to be small, around 20 ms, so that a join feels immediate.

Closing the socket from the other thread would be racy, and a self-pipe adds plumbing. Slicing poll is simpler. I'll wrap poll in a helper that checks the flag between slices and returns 0 when stopped. StunMapAddress then polls first and receives with a zero timeout. The NAT loop also checks the flag both in its condition and straight after the poll. A zero or negative timeout still polls exactly once, unless the stop is already set. Tests should check that an early stop returns within about one slice, and that a null stop runs the full waits.